When a project check runs on several threads, the files are handed out in the order they appear in the file list. If a large page happens to come near the end of the list, one thread is still working on it after the others have run out of files and are idle. On projects with a few big pages, the whole check takes longer than it needs to. The parallel check should be arranged so that the slowest pages do not leave threads idle at the end. The set of files checked must stay the same, and so must the results and the stop behaviour.

Today CheckFilesInParallel starts up to m_parallelism minus one helper jthreads and then does a share of the work itself. All of the threads call CheckClaimedFiles with a shared atomic counter. Each one does a relaxed fetch_add to claim the next index, stops once that index reaches m_fileList->GetCount(), and checks the file at that list position through FindIndex and GetAt. Claiming is dynamic, so the load spreads on its own. The catch is that claiming follows list order. A large file claimed late decides when the whole run ends, while the other threads sit finished. That is the cause of the long tail.

I want to keep the atomic claim scheme as it is and only change what a claim points to. Before any thread starts, I build a permutation of the list indexes sorted by file size, largest first. Claim k then maps to order[k]. This is the usual longest-processing-time heuristic, and it fits easily into the existing structure. A static split of the list between threads, or sorting the file list itself, would either throw away the dynamic balancing or change state that other code probably depends on. I build the order in the calling thread before the helpers are spawned, inside the reader access that the comment describes, and the helpers take it by const reference. That is fine, because the vector outlives helpers.clear(), which joins them.

To sort, I pair the negated size with the index and use std::sort on the pairs. Negating the size puts the biggest first. Where the sizes are equal, comparing by index keeps list order, so ties stay deterministic. A null file, or a negative size from GetSize, counts as 0, which puts such files last, together with the files of size 0 and in list order among them. I clamp with std::max<std::int64_t> so that an unknown size of -1 does not turn into a large positive number. CheckFileGuarded still gets the dynamic_cast result for every index, so how nulls are handled there does not change. This needs <algorithm> and <cstdint>, and the header needs declarations for LargestFirst and the new CheckClaimedFiles signature.

A test should check that every index in the list is checked exactly once, whatever the thread count. It should also check that with one thread the order is by size descending, with ties in list order, and with unknown or null entries at the end among the files of size 0. Stopping partway through should still skip the remaining claims and still skip LogUncheckedLanguages.